The update window has several problems. While a check runs, Escape, Close and the window's own close button do nothing, so a slow or stuck server holds the window open. Downloads have no limit on size or time, so a broken or hostile server can fill memory or disk, or keep a check waiting forever. A failure shows only "Error occured!" and never the reason. Checks should be closable, downloads should be bounded, and a failure should say what the user can act on.

Right now FBusy blocks both reject() and done() for the whole time a request runs. The reason is that Get waits inside a handler of this window, and closing the window would release it under that handler. That makes sense during a download, because its Close button is disabled and Abort is the way out. During a check, though, Close stays enabled and still does nothing. I plan to key reject() on whether btnOk is enabled. For done() while busy, I record the result in an optional FPendingDone and call Http->Abort(). The window then ends once that handler is over. closeEvent will also route through reject(). A separate FDownloading flag marks a request as a download, whose progress the window shows. I keep it apart from FBusy because a check is also busy. The edge case to handle is done() during a download: it must do nothing.

For the limits, I extend TUpdateHttp::Get with a TGetLimits argument. Each fetch kind (info, blacklist, program) gets its own TUpdateLimits entry, carried in TUpdateHost.Limits so tests can shrink them. Fetch captures those limits. ShowFailure keeps "Error occured!", which every translation has, as the first line and puts the reason on a second line. The Status label therefore needs two lines of height. UpdateFolderProblem reports a missing drive or an unmakeable folder. Tests should pin the two-line status texts, the close-during-check behaviour, and the refusal of a close during a download.